The comment above kMaxColorSpaceNesting has a line that runs past the width the rest of the comment block keeps, because "that leaves" sits on the long line. Rewrap it so it matches its neighbours, without changing the wording or the constant.

The comment explaining kMaxColorSpaceNesting says the deepest legal chain is four spaces: a Pattern over an Indexed over a Separation or DeviceN whose alternate is ICCBased. It says twice that leaves room for writers that bend the rules. A self-referencing space such as "10 0 obj [/Indexed 10 0 R ...]" then fails after a few steps instead of recursing without end. The text is right, but the second line carries "Twice that leaves" and runs noticeably longer than the lines around it. That probably breaks the column limit the file's formatter enforces.

I only move "leaves" down to the start of the next line, so the long line shrinks from 111 to 104 characters and the next line grows from 90 to 97, while the neighbouring lines stay around 95. The wording stays the same and the value 8 is untouched. This is a whitespace-and-wrap edit inside a comment, so behaviour does not change and there is nothing new for a test to pin down. At most I rerun the formatter or line-length check to confirm it now passes.